When an alert is made from the command line and is already armed, nothing says what price it was armed against, so the user cannot tell where it stands. The tray and the bar also cannot show an earlier run's price with its age. Durations of several days come out in hours, such as "72 h", when "3 d" would read better.

In AlertWords, madeNote tells a new alert's state. It says when the alert will fire if it was made past its level, and that the next price settles it if there was no recent one. For an armed alert it says nothing. The command line now settles an alert against a price, either the one the running Pricora hands back or the history's, so it can report that price. I am adding settledNote(alert, optional price). It falls back to madeNote unless the phase is armed and a price is present. Otherwise it gives "exchange pair: armed at price", with the price in the exact format. Keeping the fallback means the past-level and no-recent-price notes stay worded in one place.

For prices from earlier runs, earlierPrice builds "price · age ago" and uses duration for the age. duration currently stops at hours. A price from a few days ago would read "72 h", so from 48 hours on it should return rounded days. The 24 h change stays "24 h". Tests should pin 48 hours giving "2 d", 47.9 hours still in hours, the armed note with and without a price, and the exact earlier-price text.